When a run over a whole market's candidate list is stopped, it takes a second or more to return, because the list's millions of small allocations are freed before the stop completes. Comparison walks over the whole list also ignore the stop flag for seconds. A stopped run should return promptly, without waiting on that cleanup.

Today ReadCandidateList reads the list file in blocks of 8 << 20 bytes and checks the host's stop flag between blocks and while sorting. When it throws RunStopped, or when a later step or the walk ends stopped, the builder or the CandidateList is destroyed on the run's own thread. The callers hold the list as a const local, so it can only be freed where it stands. On a whole market that destruction is what delays the stop. My plan is a small template in this header that moves the data into a lambda on a detached std::thread, so the freeing happens there. The callers then keep the list non-const and hand it over on each stop path: a RunStopped from WriteCandidateListTemporary, an outcome.stopped after the walk or passes, and the builder inside ReadCandidateList. I also lower the default blockBytes to 2 << 20 so the stop flag is read more often while the file is read.

The detached thread only ever owns moved-in data and touches nothing shared, which should make detaching acceptable. The comparison engines need periodic stop checks as well, and RunPriorityOptimisation has to handle a sorted pointer that may still be null. A test should stop a run during reading, during writing and during the walk. It should check that RunStopped or outcome.stopped reaches the caller and that the result files are left unchanged.